Loading a scene file copies stored property values straight into the objects, so a file with out-of-range or malformed values yields objects in states their own setters would never allow, such as bad angles, slice counts, spot cut-offs or camera focal settings. Loaded objects should end up exactly as if each value had been assigned through the object's normal setter.

As I understand the reader now, it writes what the stream contains into each object's fields and skips the validation, clamping or normalizing that the object's setters do. A hand-edited or damaged .gls file can then leave a TGLPlane, TGLMirror, TGLLightSource or TGLCamera in an invalid state that no other path could produce. The fix is to route each read value through the same rule the setter applies. I'd rather not write a second set of range checks inside the loader, because that copy would drift from the objects' own rules. Other files probably need this too: the loader's property dispatch, and maybe small changes to the object classes so their rules can be called during reading.

There is one edge case. Setting PitchAngle, TurnAngle or RollAngle at runtime probably also rotates the object. During loading that is wrong, because the stored direction and up vectors already describe the orientation, and applying the angles again would rotate it a second time. So the angles must be normalized and stored but must not rotate anything. The test loads a fixture meant to break these rules. It checks the resulting pitch, turn and roll angles, XScope, the mirror's Slices, the light's SpotCutOff, and the camera's FocalLength and NearPlaneBias. It also checks that Direction().Z() is still 1, to show the orientation was not changed.